When the saved web query history is restored into the query box, its first entry briefly passes through the box as if it had been typed, which recalls that older query's cached results. Also, the Down arrow does not start at the most recent query. Restoring should show only the saved edit text, and the arrows should step from the latest query onward.

Today HistoryToWebBox clears the query combo box and adds each history entry with addItem, then sets the edit text. Adding the first item to an empty QComboBox makes it current. That fires index and editTextChanged signals carrying that entry's text, and whatever listens to the box probably treats it as typed input and recalls that query's cache. Leaving the first item current also means Down steps to the second entry, not the first. I wrap clear and the adds in a QSignalBlocker and then set the current index to -1 inside the same scope. Disconnecting listeners would mean knowing who is connected, and blocking is local.

The final setEditText stays outside the blocker, so the box's own restored text is still announced once. I should check that an empty history still leaves the edit text right. A test should record every editTextChanged value and expect only the restored text, here " ". It should also check the count, and that two Down presses give "open source" then "free software".